When index files are set, a join of two whole tables gets a different table order than without them. The planner puts the smaller table outside and searches the larger through its index. For large joins those searches turn into key-hash searches anyway, so the order should match the one chosen without the index list.

Today bestIndex prices any usable index slot as one tree descent, 1 + log2(records + 1), with two rows per lookup. That always beats the hash pricing, so the planner picks the outer table as if every probe were an index search. But a join that is large enough switches from index searches to key-hash searches after its first ones. So the plan is built around a cost that never applies, and the outer table differs from the one chosen when no index list is given. When idxNum carries MayHashFlag (set earlier for this constraint, I need to confirm where and when), I price the index slot through the same branch as a hash constraint. I keep the index pricing otherwise, so selective joins still favour index searches and nested scans stay impossible.

The existing test that whole-table joins hash early while selective ones keep index searches must still pass. A new test should run EXPLAIN QUERY PLAN on whole-table joins, with and without the index list, in both FROM orders, and expect the same outer table each time.